When a regex pattern cannot decide a text within its limits, the RuntimeError report is printed at most once a minute per pattern. Every repeat inside that minute is dropped without a trace. Users reading the log cannot tell whether it happened once or thousands of times. The report should also say how many occurrences were held back since the previous one.

Today each Regex::Impl owns a RateLimit on a one-minute interval. report_undecided asks due(), returns early when it is not due, and otherwise prints "(reported once a minute)". The limiter answers yes or no and keeps no count, so every suppressed call is lost. I am replacing it with a throttle whose admit() returns an optional count: empty means stay quiet, and a value means print, carrying how many calls were held back since the last print. When that count is nonzero, the message gains "; N more since the last report" inside the parentheses. When it is zero, the text stays as it is now. Adding a counter beside the old RateLimit would spread throttling state across Regex, so one type does both jobs.

The old RateLimit test in this test file goes, along with the rate_limit.h include. The new throttle needs its own test: the first call is admitted with zero, calls inside the interval are held back and counted, the next admitted call reports that count and resets it, and the interval boundary behaves as before. Whatever else includes rate_limit.h still needs a look. The existing once-a-minute regex test should still pass.